Field data is held as a plain list of strings, probably too costly in memory for large or hostile project files. Columns should be stored in a more compact way. The database-server test, which reads a column's values back, must keep checking the same texts, nulls, dates and booleans.

In this test the `values` lambda returns `table->GetFieldByIndex(Field)->Data()`, which today is a `QStringList`. The rest of the test probably works on that result as a list. It compares it with `names` and copes with nulls sorting first or last. Once `Data()` returns a `TStringColumn`, the lambda would hand back that type instead. Code that needs real `QStringList` behaviour would then stop compiling or behave differently. I could teach the column type every list operation the tests use, but that would grow its interface only for tests. So I convert with `ToStringList()` at this one spot. The lambda already returns a value and not a reference, so a snapshot copy is fine here.

The same change is needed wherever callers treat `Data()` as a list. The `Column` helpers in other tests convert with `ToStringList()`. Writes through `Data()[i] = ...` become `replace(i, ...)`, since indexing probably no longer gives a writable reference. Read-only users hold a `const TStringColumn&` and use `View` or indexing. The test itself should still pin down exact UTF-8 names, field count and null ordering against `QStringList` values.